Several sheet tests and the two benchmark tools each define their own copy of the same small windowless sheet host class, a subclass of VoTableCanpusPanelX built with an empty title and zero size. Some copies give access to the memory database and some do not, so the copies have already drifted. They should share one definition. The Excel import tests also need a case they lack: an import that fails after its step has opened, because the named sheet is missing, must leave the document at its current step with its redo tail.

Today every test file that drives the sheet without a window declares a local SheetHost. The Excel, clipboard and document tests give it a Memory() accessor that returns the memory database from GetMMSqlElm()->GetDb(). The save drill and paste bench copies do not have it. The copies are identical otherwise, so moving them into one shared header, WindowlessSheet.h, that keeps Memory() removes the duplication without changing behaviour. The tools that never call Memory() still compile with it present. The alternative, a shared test fixture, would not serve the drill and bench programs. Those build hosts in plain functions, and the document test creates extra hosts (the maker in MakeDocument and Seed) next to the hosts its tests declare. A plain class is the right level.

Each user then changes the same way: include the header, drop the local class, and rename the type in members and in helper signatures such as Open, RunStep, RecordGeneration, OpenSeeded and ClipboardPaste. I still need to check whether other test files have their own SheetHost copy, and whether the build picks up the header's directory from every one of these targets.

The Excel test already covers an import that cannot start. It uses a truncated book, expects VoSheetImportExcel to return 0, GetUpdCnt to stay 0, and no steps in tabledatatable. What it does not cover is the later failure, after the import has opened its step and then finds that the sheet name does not exist. That path has to put back the rows and also the step counters. Otherwise a failed import would advance the current step or cut off the redo tail.

The new test sets up a redo tail first. It calls AddUpdCnt twice and then ModoruHistory, and asserts that the current step is 1 and the maximum is 2. Then it imports formats.xlsx with "NoSuchSheet" and expects a return of 0. After that the current step must still be 1 and the maximum still 2, with no rows left in tabledatatable. Requiring both counters to come back catches an implementation that restores only the current step and loses the redo tail.